The two-block AVX2 SHA-512 message schedule spends extra work adding the round constants to each stored pair of words. Each addition needs a separate broadcast, or a register kept live, in the hot loop. The addition should fold into one instruction that reads its constants straight from memory, and every digest must stay the same.

Right now storeScheduledPair loads two adjacent constants, kK512[2j] and kK512[2j+1], as 128 bits. It broadcasts them across both lanes of a ymm and then adds. A pair schedule entry stores its words as described by PairScheduleView, at words[(t >> 1) * 4 + (t & 1)]. So entry j holds w[2j] and w[2j+1] for one block, then the same pair for the other block. That means the constant vector needs those two values repeated: k[2j], k[2j+1], k[2j], k[2j+1]. Because the broadcast has to build that shape at runtime, the compiler cannot fold the load into the vpaddq.

I'll precompute that exact layout once, as a constexpr table of 160 words (80 constants, each pair written twice) aligned to 32 bytes. Then a plain aligned 256-bit load at offset 4*j can become the memory operand of the add. The table costs twice the constant memory, which is acceptable. The alignas matters because _mm256_load_si256 faults if the address is unaligned. The table's index math, kK512[(i / 4) * 2 + (i & 1)], must match the view's layout for every j up to 39. A test should check digests for the two-block path against the scalar implementation, over inputs that exercise all 80 rounds.